`iso8601String` is slow for something called so often. The reporter formats this timestamp for every breadcrumb of every event, so the cost of the formatted-print call adds up. I want it faster for ordinary dates, with output that stays exactly the same.

Right now `iso8601String` turns the date into civil time and always goes through `std::snprintf` into a 48-byte buffer, using a format that begins at the month separator. The year is probably joined on separately after that. The text is simple: fixed-width, zero-padded fields with set separators. For years from 0 through 9999 I can write the 24 characters straight into a stack array. A small lambda fills a field of a given width from the right, one digit at a time. That skips format parsing completely. Years outside that range, negative or with five digits, still use the current snprintf path, so those unusual cases keep their behaviour.

The fast path only holds if `civilTime` returns normalized fields. The lambda writes exactly `width` digits, so an out-of-range month or millisecond would be cut short silently instead of widened. A test should compare the fast output against the existing path at both range edges, years 0 and 9999 and then 10000 and -1. It should also cover small years, which need leading zeros (year 5 gives "0005"), and values such as millisecond 0 and 999.